The rule for how an INI value reads back after repeated saves and opens (blanks trimmed, one pair of quotes peeled each round) is written out twice. The style code has one copy and a test helper has another. They can drift apart. The style dialog, the style reader and the tests should all share a single definition that belongs with the INI file handling.

Today TStyleForm::Edit1Change enables the OK button only when AsFilesHoldIt of the edit text is non-empty. BitBtn1Click stores the name as AsFilesHoldIt of the text cut to kStyleNameLength. That way a style is found again by name in the global style file and in a template once read back. AsFilesHoldIt lives in the style section code, and a test file keeps a copy of the same loop under the name Peeled. Both loops trim blanks and tabs and strip one surrounding quote pair until nothing changes. The rule describes how the INI file reads and writes, not how styles work, so it belongs in the platform INI code. There the existing trimming and unquoting helpers can do the peeling. I'm putting SettledIniValue next to TIniFile and pointing the dialog, ReadStyleSection and the test's AsRead at it. AsFilesHoldIt and Peeled both go away.

This file then includes the INI header directly and the style record header in place of the style section one. That still needs a look to confirm nothing else here used the style section header. Edge cases a test should pin down: an all-blank name, a bare pair of quotes, and nested quotes like ""x"". All three must settle to the same value the files end up holding, and the first two must leave the button disabled. One more thing to check is that the platform Trim and Unquote treat blanks, tabs and a lone quote character exactly as the old loop did.